When a Python script using the bindings runs on several processes and one process raises an uncaught exception, that process stops. The others hang forever in their next collective call, and a job is never seen to fail. The whole parallel job should end promptly with a failing exit status, and the traceback should still be printed.

Today the module init registers shut_down with Py_AtExit and then defines the submodules. Nothing reacts to an uncaught Python exception. On one rank the interpreter prints the traceback and exits, while the other ranks sit in a collective that never completes. The library cannot learn of this failure through its own calls, because the exception never reaches it. So I need the C API to expose the communicator size and an abort that ends every process of moskComm, which presumably means MPI_Abort through abort_processes.

I wrap sys.excepthook rather than replace it. The previous hook still prints the traceback, then I flush stderr and stdout so the message is not lost when the job is killed, and then I call moskAbort(1). I chose a hook over an atexit handler because atexit also runs on a normal exit. The hook is installed at import only when moskCommSize() > 1, so serial runs behave as before. moskCommSize reports 1 when the library is not started, so the hook is skipped in that case too. One open question is whether the library is already started at import time. If it is not, the hook may never be installed, and that still needs a check. A test should run two ranks where one raises, and check that the job ends with status 1 and the traceback appears.